The search results page has to keep building each row (a link to the file, its date and its size) even though file entries may no longer hold their name, date and size as standard strings. The current concatenations only work when those fields are already strings, and each row's HTML has to stay the same.

In ResultsPage, each row is built by concatenating literals and link_base with entry.Name, entry.Date and entry.Size. The Name pieces work as long as the left side is already a std::string. But "<TD ALIGN=CENTER>" + entry.Date and "<TD ALIGN=RIGHT>" + entry.Size start with a bare literal. If TFileObj's fields are now plain character buffers or pointers, probably because of a related change to that type, those expressions fail to compile instead of building a string. I need to check the TFileObj definition to be sure of its field types.

My fix is to convert each field to std::string at the point of use. Name is used twice, in the href and in the link text, so I build a local std::string once. Date and Size are wrapped inline in std::string(...). I could overload operator+ for the field type instead, but that touches the shared type for one call site. Wrapping also assumes each buffer is null-terminated, which is worth confirming. A test should render a page with a known entry and check the exact href, link text, date cell and size cell.